Every connection the HTTP server accepts carries its own copy of data that is the same for all connections of a listener: the pacing settings, the listener's part of the accept record, and its owner and peer names. An idle keep-alive connection also keeps its leftover input and buffer space. With many open connections this adds up to memory that buys nothing. Each connection should cost much less, above all while it rests. Request descriptions, access-log remote addresses and the header, body and output pacing limits must stay exactly as they are.

Today the HTTP layer's pacing() builds a fresh KoHTTPConnection::Pacing from httpSettings on every createConnection call, and the connection stores that copy by value. The four values never change for the layer's lifetime, so every connection carries a copy of the same settings. The connection base class also holds a full KoServerCallback_t record. newRequest copies record.values into the request description, and report7 looks up "remoteaddress" in that same map.

I want the layer to build one const pacing_ in its constructor and hand connections a pointer to it. The connection keeps a const Pacing pointer, reads it through pacing_->, and falls back to a file-local default when the pointer is null, so tests that build a bare connection keep working. The member has to be declared after httpSettings in the class, because the initializer reads httpSettings.headerDeadline and the rest. The layer must outlive its connections. I will state that rule in the constructor's comment. I also still need to check that teardown in endJobs drops the connections before the layer goes away. Sharing a shared_ptr to the settings would avoid that lifetime rule, but it puts a reference count on every connection to save a few words, which is the opposite of what I am after.

For the record, the connection now stores the listener's shared values once, plus the peer's address and port, and builds the whole record only when record() is asked for. In this file, newRequest switches to recordValues(). report7 switches to recordValue("remoteaddress"), which returns an empty string when the key is absent. An absent key and an empty value now look the same. Since entry.remoteAddress probably starts out empty, the log line should not change, but I should confirm that. Other callers of record.values elsewhere will need the same switch.

Settle will also free the carry string and the buffer space once the connection rests. Tests should pin down four things. The configured header, body-progress and output limits must still drive deadline() and wantsInput(). A request's description must still hold the listener's values together with the remote address and port. The access log must record the remote address. A settled connection must drop its carry buffer and still serve a later pipelined request.